The view class carries every edit and effect command as its own member function: Cut, Copy, Paste, Undo, Redo, Reverse, the two filters and the two octave shifts. Its command table lists them as fixed rows. Because of this the view depends on the edit and effect code, when those layers should sit above it. We want the edit and effect commands to belong to their own modules and to be handed to the view by whoever creates it. Menus, keys and buttons must keep working exactly as they do now, and the menu test must still check every row.

Today CQuorbelView declares OnEditCut, OnEditCopy, OnEditPaste, OnEditUndo and OnEditRedo, plus OnEffectsReverse, OnFilterLowPass, OnFilterHighPass, OnOctaveIncrease and OnOctaveDecrease, as members. The edit and effect source files define them as view methods, and they reach into m_context.mainFrame and m_window to show status text and message boxes. CommandIds() is static, so the table can only be the fixed list compiled into the view. That is the coupling: the view has to know about every layer that wants a command.

I'll make those handlers free functions in their own modules. They take the view by reference and report through ViewEditHost's Status and Box instead of touching the frame directly. Each module exposes a set of ViewCommand rows, and the view gains AddCommands, which stores the rows in m_addedCommands after its own rows. OnCommand and OnUpdateCommand probably need to look up these rows too, so a private findCommand(id) will cover both the built-in and the added rows. Because the row set now depends on the instance, CommandIds() becomes a const member. The menu test therefore has to call it on a view object, and ViewWidget must add EditCommands() and EffectCommands() right after constructing the view.

The alternative the code hints at is registering these commands with the frame or the application route instead. But these commands act on the view's selection and state, so they belong in the view's table. AddCommands skips any row whose id is already in the table, so adding the same rows twice does nothing and a built-in row can't be shadowed. Tests should pin three things: every id in CommandIds() is unique and reachable from a menu, key or button; the edit and effect ids are present once ViewWidget has built the view; and a second AddCommands call leaves the list unchanged.